Several source files each carry their own private copy of the same small string helpers: a prefix test, and a strip-then-lowercase normalization written inline in many places. Consolidate them so names and words are normalized one way everywhere, and copies cannot drift apart.

This file defines its own file-local `starts_with` (an `rfind(prefix, 0) == 0` test), and another file has an identical copy. `name2code` normalizes its key by chaining `.strip()` then `.lower()` on the argument. `normal_form` and `is_truthy` in other files do the same thing inline, and one file already has a private `strip_lower` doing exactly that. I'll move `strip_lower` and `starts_with` into the shared utility header and its implementation. `starts_with` goes in as an inline function since it's trivial. Then the local copies get deleted and the call sites route through the shared helpers.

Behaviour must not change. `strip_lower` still calls the Python `strip` and `lower` methods, so non-str inputs behave as before, and the `-1` fallback from `reorderings().get` stays. A test should check that `name2code` with padded, mixed-case input still finds its code and that unknown names still give `-1`. `os_type` probably still uses `starts_with`, so this file needs the shared header included. Any other file with a duplicate definition would now clash with the shared one and needs a look.